The startup tests for the main window have their own copy of the pinned-clock setup and look up controls directly by name with casts, while the other window tests now share one probe. The result is verbose and drifts from the other suites: some cases use the real clock, the 30-day-month check is a separate test, and the About box is checked apart from the Help menu. I want these tests to read the window the same way the other suites do, on one fixed clock. Every check they make today should stay, and the file should be shorter and easier to follow.

Right now the startup test file defines a private `pinned(now)` helper that builds `MainWindowOptions` with a fixed clock and `creationWritable` set. Nearly every check calls `w.findChild<QLabel*>`, `QPushButton*`, `QMenu*` or `QAction*` with a string name. `geometry` and `menus` pass `QDateTime::currentDateTime()`, so the clock is not fixed for every window. The shared probe header already holds `pinnedOptions`, `label`, `caption`, `button` and the list readers, and the intake and write suites use it. This file is the odd one out.

My plan is to extend the probe and not keep a second helper here. I'm giving `pinnedOptions` a default of a new `pinnedNow()` (3 March 2026, 09:05:07), which is the same instant the local helper was given. Then `frm_MainWindow w(pinnedOptions())` covers most cases. I'm also adding a templated `child<T>` and a `menuItem` so that menus, actions and the hidden `fra_NewValues` frame come through the probe as well. With that in place the Qt widget includes here can go, because the probe header includes them. The write suite's `modifiedOnly`/`update` pair moves into the probe as `writeModified`, which keeps the three suites aligned.

`titleAndList` gets shorter. The list becomes one `entryNames` comparison against the hint text. The path box and the four size and stamp labels are read through `panel(w)`. Index 1 is the path text. `mid(4)` should give four `"~ N/A "` entries, and the `~` probably marks a disabled label, which keeps the old `isEnabled` check inside the same comparison. I still need to confirm that `panel` orders its items that way and encodes disabled that way before relying on it.

`comboLists` was data-driven on 3 March, and a separate `dayListIgnoresMonthLength` opened 30 April at 23:59:59. I'm folding them into one loop on 30 April at 09:05:07. The day list must still hold 31 entries while its text reads "30" and the month reads "4", so the month-length case is tested with no extra window. The cost is that the QTest data rows go away, so a failure names the field less directly. I accept that because each message still names the text it expected. `aboutBox` is merged into `menus` in the same way, so the caption change after `aboutToShow` and the `onNextFlashMessage` check of title and timer come from one window.

In `rowsAndButtons` I'm comparing whole lists of enabled states and not checking controls one at a time. A closed row is caption enabled, then six fields and five separators disabled. A ticked Modified row is twelve trues. The three buttons go from all false to true, true, false, then back to all false. This is stricter than before: the ticked row now also checks its caption and separators, and unticking checks all three buttons, where before it checked only `com_NowTime`. The comment records why the update button stays off: no list entry is ticked.

The tests should still pin down the startup title, the hint entry, `PathCount` of -1, the disabled sort menu, the N/A panel, the zero totals, no current entry once the list has focus, every combo's range and editable text with no index chosen, the row and button enabling, the geometry and the hidden `com_TEST`, and the About caption swap and flash message. Since `geometry` and `menus` now run on the pinned clock, no result should depend on when the suite is run.